Several test files each carry their own private copy of the same test helpers. One is a fake clock that releases another node's file lock after a set number of waits. The other sets an environment variable for the length of one test. The copies are identical and can drift apart. I want each helper defined once in the shared test support code and used from there by every test that needs it, with no change in test behaviour.

Right now this config-reading test file defines its own ScopedEnv, which calls setenv or unsetenv in the constructor and unsetenv in the destructor. It also defines its own ReleasingClock, a FakeClock subclass whose waitForInput counts waits and resets the held file handle once the count reaches releaseAfter. The session-end tests have a word-for-word copy of ReleasingClock, and the command-line tests have another ScopedEnv. Keeping two copies of each helper means a fix to one silently misses the other.

I'll move both helpers into the shared testing header next to FakeClock and TempDir. ReleasingClock stays inline there because it is small and virtual. ScopedEnv gets its constructor and destructor in the support source file, which then needs <cstdlib> for setenv. While moving ScopedEnv I'll delete its copy operations. A copy would call unsetenv twice and could clear the variable early, and no caller needs to copy it anyway. Each test file then swaps its local class for a using-declaration from the testing namespace, so call sites stay as they are. No new test is needed. The existing lock-wait and environment tests should pass unchanged, which shows the shared versions behave the same. I still need to check that no other file defines a class with the same name that would now clash.